PressableControl repeats the state-picture rules (state choice, three-piece detection, focus-picture fallback, hit-test alpha) that the scene graph's control nodes already share. Widget controls should follow those same shared rules, so that both kinds of control behave alike and the rules are kept in one place.

Today PressableControl decides everything itself. GetState checks disabled, then pressed (captured and mouse over), then hot (mouse over without capture), then focused or hot depending on HasFocusImage, then normal. IsThreePiece compares the image count with mMostSingleImages, and HasFocusImage accepts exactly 5 or 15 images. HitTestPixel picks between the three-brush pixel and the plain alpha of image 0. That is a second copy of rules the shared state-images helper already documents, so the two can drift apart. I am routing PressableControl through StateImages, building it with mMostSingleImages / kControlStateCount as the set count so two-state controls find their second set. State choice goes through a shared picker.

The shared header's opening comment still names "the widget button" as a user. I am rewording it to say the widget controls, naming PressableControl, while keeping the layout description intact. That covers state order, three pieces per state, set k starting at k * (count / sets), and a missing focus picture falling back to hot.

Tests should pin down that the state order is unchanged, including the focused-to-hot fallback. They should also cover three-piece detection for two-set lists and hit testing against the normal picture across the control's width.